The ODBC import asks the driver for columns one table at a time, so a schema with many tables costs one catalogue round trip per table. It should be possible to fetch the columns of every table in a schema with a single call, which makes importing large databases much faster.

Today `columns` wraps `sCatalog`, `pattern(sSchema)` and `pattern(sTable)` in `wide_arg` and passes them to `SQLColumnsW`, so it only ever names one table. The caller in the generic importer is moving to one columns call per schema, keyed per table, and falls back to per-table calls only where a driver refuses. For that, `columns` needs a way to mean "every table." A null `sTable` is the natural signal: callers never pass a null name for a real table. In that case I send the literal "%" wildcard as the table-name pattern instead of running it through `pattern`, which presumably escapes wildcards. An empty-but-non-null name still goes through `pattern` as before.

I keep the signature and document the null meaning in the header, so the three other catalogue calls stay untouched. One edge case is a driver that rejects "%" or pattern arguments. That error comes back as text, and the caller treats it as the cue to read that schema's tables one by one. A test should confirm that a null table returns rows for several tables of a schema with all 18 columns, that a named table still returns only its own columns, and that a name containing "_" is not matched as a wildcard.